Two benchmark programs drive a drag by synthesizing left-button mouse events, and each defines its own identical helper for sending those events. The copies can drift apart, and the next benchmark that needs a drag would have to copy the helper a third time. The event sending should live in one place that both benchmarks use, and the timing behaviour and the drag checks should stay exactly as they are.

In this benchmark an anonymous-namespace `send(QWidget&, QEvent::Type, QPoint)` builds a QMouseEvent at the given point. It maps the point to global coordinates, sets Qt::LeftButton as the button and reports LeftButton as held for every event type except MouseButtonRelease, which reports no buttons. It then delivers the event synchronously with QApplication::sendEvent. The layout-window benchmark has the same function, byte for byte. I want a single left-button sender in a shared bench header. Both mains will include it and call it for press, moves and release. I'll name it so it says it sends left-button events. A bare `send` in a shared header is too generic and could clash with something else.

The helper has to keep working exactly the same way. The release event must still carry NoButton in its buttons, and delivery must stay synchronous so each timed step measures the move plus the processEvents repaint, not queued delivery. A shared header defining a free function needs `inline`, or it needs to go into an anonymous namespace, to avoid multiple-definition trouble if it is ever linked in twice. It also needs the QMouseEvent and QApplication includes. There is no new test. The existing self-check, that the pixel at `start` changes and `fields.moves` equals 1, still guards that the drag really moves the element, and the layout benchmark should still run to completion.